In the detail-line entry window, pressing Esc once too often throws away the whole load without asking, even after lines have been posted. Esc should ask before discarding work, but not when nothing was typed. Also, the item picker, both the one on a line's item cell and the one behind the designated-item button, offers items the current account may not take: 3000/6000 in the general account, or an item that transfers with the special account itself. Picking one gives a line that won't show in the item list or is refused on save. The pickers should offer only allowed items.

The base form now has a confirming Esc path: Esc calls EscapeCancel, which asks "入力中の内容を破棄しますか?" only if HasUnsavedChanges is true. The base check looks at ClientDataSet1's ChangeCount and at an edited, modified record. That does not fit this form. Here ClientDataSet1AfterPost and ClientDataSet1AfterDelete write each line straight into the work rows and reset wTran, so the grid's dataset probably has no pending change count even after many posted lines. Under the base check, Esc would still drop everything silently.

So I override HasUnsavedChanges and keep a workChanged_ flag. It is set after a successful post or delete (after wTran.reset(), so a failed write that rethrows does not set it). It is cleared in CloseLoad, where the work transaction and datasets are released. Beyond the flag, the override counts a line being edited only if it is active, editing, modified and not IsUntouchedLine. A fresh blank line the grid opened by itself should not trigger the question, since the user typed nothing. I do not rely on ChangeCount here, because the work rows, not the dataset's change log, are the truth in this form.

For the pickers, the rule of which items a division may take sits inline in LoadDivisionRows as a filter string: the general account (0) hides CD 3000 and 6000, and a special account hides items whose TOKUBETSU_CD equals it. TKamokuSelectForm knows nothing of this, so it lists everything. I use the shared rule (AllowedItemsFilter) in LoadDivisionRows and pass the same string to the picker through SetItemFilter, both in KamokuCellButtonClick and in SiteiKamokuBtnClick. The filter must be set before exec(), since the picker narrows its lists when it is shown. One filter string for the clone views and the picker means the rules cannot drift apart. Checking after the pick instead would let the user choose something and then refuse it, which is worse.

A related gap is in CheckLine. It refused an item only when the division was not 0 and the item's TOKUBETSU_CD matched. In the general account, 3000 and 6000 were hidden from lists but would pass the line check. The shared IsItemAllowedIn now covers both cases there, so lists, pickers and the save check agree.

Tests should cover these cases. Posting a line and then pressing Esc shows the confirmation, and answering No keeps the load and its work rows. Pressing Esc with only an untouched new line, or right after loading, cancels without a dialog. Deleting a line also counts as a change. The picker opened from a line in the general account does not list 3000 or 6000, and in a special account it does not list items that transfer with that account. The designated-item picker behaves the same way. A line carrying 3000 in the general account is refused with "この科目(集計項目)は入力できません。".